When no desktop is available, a windowed run cannot show its dialog. It should still perform the update unseen and end with the code a silent run would give. It must never report success for an update it never made. Tests need a way to simulate that windowless case.

Today Platform::RunDialog returns void, and the callers cannot tell whether a window ever appeared. On Win32, when DialogBoxParamW returns -1, RunResourceDialog calls handler.OnInitDialog with the unopened window and then returns. The app then carries on as though the dialog had run, so the process can end as a success even though no update happened. I would rather have RunDialog return bool, false meaning that no window could be made and the handler was never called. CVarnelCameraApp::Run can then fall back to RunSilent, so the outcome logic stays in one place instead of being half-driven through a dead view. Win32 returns result != -1 || dialog.Opened(), so that a failure after the window opened still counts as shown. The Linux and GTK test platforms always return true, because they have a terminal fallback or script the dialog, and the sim platform returns true except on Win32, where it passes on the host's result.

The FakePlatform declaration needs the new signature and a switch the tests can turn off. I'll call it windowCanBeMade, default true. When it is off, RunDialog returns false before calling OnInitDialog, which matches the contract. A test should pin down that a windowless run ends with the silent run's code and log line. I'd check the no-camera case and a ready camera whose image is missing, so it isn't only the easy path.